The header comment of the Jet storage layer describes the metadata tables but does not say how index names map from Jet to SQLite, or where the suite's tables and columns are defined. Developers need both facts written down so they stop guessing.

The comment block at the top of this header lists the MSysTavix* metadata tables and their columns, including MSysTavixIndices with Nome, Tabela, Primario and IgnorarNulos. It never explains that Jet index names only need to be unique within their table, while SQLite index names live in one namespace for the whole database. Someone who reads only this header would not know that the SQLite name is the table name plus "_" plus the Jet name, or that MSysTavixIndices.Nome keeps the Jet name.

I am adding one line about that naming rule, so code that maps names back and forth agrees with it. I am also adding a pointer to src/data/EsquemaTavix.h, which now holds the suite's schema and which the new test support code includes. This is documentation only. Behavior does not change, and nothing needs a test beyond what already covers index handling.